The fuzzer's setup creates a temporary folder under /tmp for its settings files and never deletes it. Every run leaves a stray directory behind, and these pile up over many fuzzing sessions. A run should clean up after itself and leave nothing in /tmp.

Right now LLVMFuzzerInitialize calls mkdtemp on the global template "/tmp/velnorid-fuzz-XXXXXX", which rewrites `folder` in place to the real path. It then calls CompareWithRealFiles, and PutFile presumably writes files into that folder. Nothing ever removes the folder. The libFuzzer entry points give no teardown hook, so the process simply exits and the directory, along with whatever it contains, stays behind.

I'll register a cleanup with atexit right after mkdtemp succeeds. Because `folder` already holds the real path by then, the cleanup can call std::filesystem::remove_all on it, which also removes the files inside. A plain rmdir would fail on a non-empty folder. The cost is one more include, <filesystem>. One limit: atexit does not run when the process dies from a crash or a signal, so a failing input can still leave its folder. That's acceptable, and it may even help when inspecting the failure. A check should confirm that a normal run that returns through exit leaves no velnorid-fuzz directory in /tmp.